When an install clean-up removes a staging folder whose unpacked archive contains read-only folders, the removal silently fails and the staging folder is left behind in the user's applications folder. Clean-up should remove everything, read-only folders included, so no leftovers accumulate.

Today `remove_everything_at` just calls `std::filesystem::remove_all` and ignores errors. Removing an entry requires write (and search) permission on the folder that holds it. So when an archive unpacks a folder without owner write permission, its contents cannot be deleted and the folder stays. The install test for a bundle that cannot be moved in currently pins down exactly that leftover: a staging folder that still holds the unpacked `Vorly.app`.

I want to grant owner rights on every folder under the path before `remove_all`, adding `owner_all` rather than replacing the mode. The walk must use `symlink_status` so that links are never followed; otherwise a link could change permissions outside the tree. It must also recurse only into real directories. All errors stay ignored, in keeping with the current contract, and iteration stops on the first iterator error. The test should now expect `home_apps` to hold only `Vorly.app`.